When the engine runs inside an analysis board, the board only sees the final move and a per-iteration summary line. It cannot show which root move is being searched right now, which one is currently best, which ones are proven lost, or a ranked list of the top candidates with their values and expected lines. Analysis users need that live view to follow the search as it runs. Separately, switching to a rule whose deep tables are not built yet stalls the next turn while they are built. Building them in the background as soon as the rule is chosen would avoid that stall.

Right now `report_iteration` is the only thing that talks to the GUI during a turn. It prints a per-iteration summary through `pipeOut`. The deep engine now has a hook for live reports. `LiveAnalysis` is a function pointer called on the turn's thread with a `LiveReport`, which carries a kind, a cell, depth, value, rank and a short line capped at `MaxLiveLine`. What this file lacks is the piece that turns those reports into protocol output. I'll add `report_live`, which maps each `LiveKind` to a message. NewIteration becomes "MESSAGE REALTIME REFRESH", and POS, DONE, LOST and BEST each carry the cell. A Ranked report becomes a "MESSAGE (rank) x,y value v depth d pv ..." line with the moves appended.

The Ranked line is built in a stack buffer of 64 + 8·MaxLiveLine bytes, one snprintf per move. That size probably fits the header plus sixteen " x,y" pairs on a small board. The engine side already clamps `lineLength` to `MaxLiveLine`, so I only have to guard against running past the buffer. The protocol handler still needs a look to install `report_live` into `LiveAnalysis` and to set `LiveLines` and `RankedMoves`, which the deep engine consults when building its search limits.

For rule tables, blocking the turn on `prepareDeepRule` is what I want to avoid. Spawning a thread per rule change could pile up builders when the user flips rules quickly. Instead I keep a single detached thread that lives for the whole process. It waits on an `AutoResetEvent`, swaps the wanted rule out of an atomic with -1, and builds only the latest request, so a burst of requests collapses into one build. The thread is started lazily; `rulePreparerStarted` is touched only from the main thread, so it needs no atomic. The event is heap-allocated and never freed, so the detached thread never waits on a destroyed object at exit. Tests should pin down the exact message text for each kind, including a Ranked line with zero moves and one with sixteen. They should also check that several rapid rule requests end with only the last rule prepared.